The audio mixer currently finds its clock and sound device through a process-wide "current backend" global. As part of moving away from that global, this latency benchmark needs to hand the mixer its platform pieces directly. It should still measure the same thing and clean up the same way afterwards.

Right now this benchmark creates the SDL2 backend and calls platform::SetCurrent(backend.get()) before ZAXO_InitAudio. It relies on the mixer reaching the clock and sound device through that global. At the end it calls SetCurrent(nullptr) after ZAXO_ShutdownAudio. The host and the tests are being moved so that the mixer is handed its clock and sound device explicitly through ZAXO_UsePlatform, declared in audio/zaxo.h. Once that happens, SetCurrent no longer wires up the mixer, so this file has to follow.

I include audio/zaxo.h and pass &backend->clock() and backend->soundDevice() where SetCurrent used to be called. I pass null for both on teardown, keeping the same ordering: platform in before init, out after shutdown. The early "backend not available" return happens before any wiring, so it needs nothing. soundDevice() probably returns a pointer that can be null. I leave handling that to ZAXO_InitAudio's "no audio device" path, which the init test's nullptr case suggests fails quietly. The benchmark has no assertions of its own. The mixer tests already check the null-platform init failure.